Every GUI benchmark program repeats the same main() body: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. This copy-paste should live in one place, so that any fix or new setup step reaches all the benchmarks together.

Today this RTF benchmark's main() does its own setup. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", so the benchmark runs without a display. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spelling benchmark and the database-browsing benchmark have the same body, word for word. If a flag gets added, or the return value starts to reflect unrecognized arguments, someone has to edit every copy, and the copies will drift apart.

I will move that sequence into one shared helper, runGuiBenchmarks(argc, argv), declared in a header that each benchmark includes. Each main() then just returns its result. Order matters here. The environment variable has to be set before QApplication is constructed, and the QApplication has to outlive RunSpecifiedBenchmarks. The helper also takes argc by reference or copies it, so benchmark::Initialize can still strip its flags. Once the shared file exists, the benchmark build probably needs to compile or link it, and that still needs a look. Running each benchmark headless with no QT_QPA_PLATFORM set should still work.